Today the compiler accepts a whole-array argument for any command parameter, including ones that expect a plain number or text. The mistake slips through compilation and only turns up later as wrong behaviour. A whole array should be allowed only where a parameter takes a variable or any kind of value. Anywhere else it should be a compile error that names the parameter.

In compile_command, a non-flag, non-bytes argument is parsed with expression(s, t, i, true), which probably allows a whole-array reference to come back as an Expr with kind Expr::whole. The role checks that follow look only at value->type. For example, ParamRole::number rejects Type::string, but nothing looks at kind. So a whole array passed to a number or text parameter gets past every check. There is also a dead local, wants_var, which is computed and then discarded with a (void) cast. It was presumably meant for this check but never used, so I'll delete it. In expand, the loop condition carries a trailing "|| (... && false)" that can never be true, and I'll reduce it to start < text.size(); behaviour is unchanged.

I'll put the new check right after pname is built and before the role switch. That way the whole-array error comes first, and the message names the parameter, in the same style as the other messages. The check allows ParamRole::variable and ParamRole::any and rejects every other role. I'm not putting this in the parser, because the parser has no knowledge of parameter roles. Tests should confirm that a whole array is rejected for a number parameter, with "does not take a whole array" in the message. They should also confirm it is still accepted for variable and any parameters.